The per-mission sample test checks that houses do not share a map cell, that persons above the ground stand in tall enough houses, and that every placed person and object is created. It says nothing about roads. A side road whose node is linked to one of its own nodes, instead of to the road it branches from, is cut off: no road route reaches it, and vehicles drive across open country to it by free path. Every mission with a level should be checked so that no road node links to itself and every connected road reaches the left or right map edge, where vehicles enter and leave.

The parameterised fixture SamplePlacement runs one test per row of kPlacements. That test does its own setup inline: it loads the generated data with useSampleData(false), opens the game, seeds the random generator with 1, finds the mission in CampaignOrder to set CampaignPosition, starts it with kNewMission and asserts that MissionNummer matches. A second test needs exactly the same started mission, so I am moving that sequence into a protected startMission() on the fixture. Because it uses ASSERT_EQ inside a helper, a failure only returns from the helper. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so it stops instead of checking a mission that never started. The existing test keeps its body otherwise and only changes how it starts.

The defect I want to catch is a road node whose neighbour entry points back at itself. Such a node looks linked, but the road beyond it hangs off nothing. Route search cannot reach it, and vehicles fall back to free paths across the map. Two conditions describe a healthy network. No neighbour index equals the node's own index. And every connected group of nodes touches a map edge, because that is where vehicles come in and leave. A self-link usually breaks the second condition too, but checking it directly gives a clearer message that names the node's coordinates.

For connectivity I walk the graph with an explicit stack and a seen vector sized to RoadNodeCount. I use the count and not RoadNodes.size(), because the two spare nodes after the level's own belong to the route search and would confuse the check. I assert count <= RoadNodes.size() before indexing. Each neighbour must be kNoNode or below count. I still guard the traversal with m < count, so a bad index produces a test failure rather than an out-of-range read. A node counts as being at the edge when its x is at most 10 or at least the right view edge minus 10. The right edge comes from ViewRightEdgeX(), which I expect to get from the mission checks header; whether that is its real home and how it computes the edge still needs a look. I only consider left and right edges, since I assume the levels scroll horizontally. If some level has roads leaving at the top or bottom, this will flag it and I will have to revisit the check.

One edge case is a level node with no links at all. It is not part of any road, so I track whether the group had any neighbour at all and only require an edge when it did. An empty road set passes trivially. The self-link check runs for every node, while the reachability walk only starts from nodes not yet seen, so each group is reported once. The message names the coordinates of the group's first node.

Graph search over the nodes is better than a weaker check, such as "each node has at least one neighbour". A self-linked node passes that weaker check while still being cut off, which is exactly the case I am after. The walk also catches a group of nodes that link only to each other and never reach an edge.

The test pins down, for every mission in kPlacements on the generated data, three things: valid neighbour indices, no node listed as its own neighbour, and a path from every linked node to a node within 10 of the left or right edge. If the current levels contain such a self-link, the fix belongs in the level data, and this test should then guard it.